The trailing comments on the test data writer's failure-plan and recording fields are padded out to one shared column, unlike the rest of the test code, which is being brought to one consistent layout. Align them the way the project's formatter would, with no change in behaviour, so the formatter no longer reports this header and style churn stops.

In the test writer's header, the comments after FailWriteRecords, FailColumns, FailCells and BatchSize are padded far to the right so they all start in one column, whatever the declarations around them look like. Written, Calls and RecordCount have their own slightly wider padding. The companion source file and the executor tests are being reflowed at the same time: one-line function bodies are split, and long conditions and calls are wrapped. So this is probably a formatter pass over the test helpers, and this header has to match what the tool produces. Otherwise the next run shows it as changed again.

The aim is to leave exactly the formatter's alignment. Its rule appears to work per run of consecutive lines. FailWriteRecords and BatchSize are each separated from the other commented lines by a line with no comment, so they get a single space. FailColumns and FailCells form a pair and line up with each other. Written, Calls and RecordCount line up as a group. Only whitespace changes: field names, types, defaults, FailureText and the comment text all stay as they are. No test needs to change. The existing executor tests should simply build and pass as before.